When a rule set is saved, its ranges and its class list are each written in a separate transaction, each checked on its own against what this workstation last read. If another workstation has changed one part in the meantime, the other part may already be stored before the conflict is found. The database is then left holding a mix of both workstations' work. A save of a rule set should be all or nothing. If either part changed elsewhere, nothing is written and the user is asked once what to do. Only a fully stored save should update what the workstation remembers as seen.

Today `saveClasses` and `saveRanges` each open a `Transaction`, call `expectUnchanged` against their own rows, then delete and re-insert the scope's rows. They compute the stored fingerprint with `storedNow`, or for ranges with the digest built while writing. After commit they copy that fingerprint into `seen`. A caller that saves both parts does it as two independent saves. The conflict check for the second part runs only after the first part is committed, so a conflict on it leaves a half-saved rule set.

Calling the two public saves inside one outer transaction is not the answer. Each would still write before the next one compares, and I would be relying on transactions nesting. I would rather split each save into its compare and its write. The bodies after the check become private `writeClasses` and `writeRanges`, which return the fingerprint to keep. A new `saveRuleSet` opens one transaction and runs `expectUnchanged` for every part that is given. Only then does it call the writers. It commits, and after the commit it updates each `seen`. The existing `saveClasses` and `saveRanges` become thin callers of it with the other part passed as null, so there is a single path to maintain.

Several edge cases need care. Either part may be null, and either fingerprint pointer may be null, so every use has to be guarded. The seen values must not change if anything throws before the commit. In `writeRanges` the in-place digest was previously used whenever `digestHere` held. I will make it also require `seen`, matching the classes path, where nothing needs keeping if no one asked. `storedNow` already receives `seen`, and it probably skips the read when that is null; this still needs a look. The comment about the table layout being checked "at start-up" should also become more general, since a store may now be checked later, when it is first used.

The header needs `saveRuleSet` declared with a note that one conflict writes nothing, plus the two private writers. The conflict handling in `guardedSave` currently takes one fingerprint, so it cannot drive a save with two. I will add an overload that passes the save a `compare` flag: true on the first attempt, false on overwrite. The old fingerprint form is rebuilt on top of it, still replacing `seen` only once the save has stored. The rule set panel probably then calls `saveRuleSet` through that overload with both of its fingerprints. I need to check that caller.

For tests, the panel script gains a step in which the other workstation saves the class list, alongside the existing step where it saves a range. A save of both parts after that step must raise one question. "cancel" must leave the other workstation's ranges and classes exactly as they stored them. "reload" must show their version, and "overwrite" must store ours in full. A later save after an overwrite must compare cleanly against the refreshed fingerprints.